Verification in octool is only reachable through the verify command's own command-line handling: its parameter names, text parsing and error messages, and the sequence of running vfOCVerify, timing it and building the report, all live inside that command. Other parts of the tool, such as a scripted or batch driver, need the same behaviour and error wording. They should be able to reuse it without copying that logic.

Today setVerifyParam in the verify command picks a member-function pointer for margin, minScore, xyRange or angleRange. It parses the value with vfToolParseDouble and turns vxOCVerifyDefs::BadParams into a vxToolError prefixed with "--set NAME". The run itself (vfOCVerify with kToolReportFlags when diag is set, the timing, vfToolMakeReport on arrangeResults, and placing each position's cell and verdict) sits in that command's local code. The arrange side is being split the same way, into a vfToolSetParam that takes name, value and a `what` prefix and returns false for an unknown name. The manifest side likewise gets vfToolMakeModel. So I'm declaring vfToolIsVerifyParam, vfToolSetVerifyParam and vfToolVerify, with a small vxToolVerifyRun holding the results and report, in this header, which needs vxOCVerify.h.

I keep the lookup in one helper, verifySetter, so the name check and the setter can't drift apart. The command still returns false for foreign names, so arrange parameters fall through as before. vfToolSetVerifyParam throws for an unknown name itself rather than returning bool, because a caller that already routed the name wants an error. Every message starts with `what`. Tests should pin down that each of the four names sets its field, and that a non-numeric value and a BadParams rejection both give messages beginning with `what`. They should also check that an unknown name throws, and that "--set margin" without "=" still reports missing =VALUE.